When a language import retitles chapters of the main language, the project file's chapter list is updated by looking each chapter up by its old title, and the chapter is removed and inserted again. That breaks when titles clash or change under the import. Each chapter should be retitled in place by its stable identifier.

Today the header keeps only m_chapterFiles, gathered in Prepare by passing each chapter node's visible text to getChapterFile. m_retitled holds old and new title pairs. In Commit, each pair is turned back into an ID and a file name by looking up the old title, then RemoveChapter and InsertChapter are called. Keying on titles is fragile. Two chapters may share a title, and the title the window shows may no longer match the project file. Removing and reinserting a chapter could also move its entry in the list, though I still need to check that.

I'll add m_chapterIDs next to m_chapterFiles, filled in Prepare from chapter->Key(), and resolve the file by that key too. m_retitled will then hold the ID and the new title, and Commit will call RetitleChapter(id, title). A test should retitle a chapter of the main language and check that its ID, its file and its place in the list stay the same.